The fuzz harness that decodes slof data, narrows the values to float and encodes them again reports false mismatches. It happens when the input holds the largest 16-bit code. The harness should expect an exact round trip only where one is actually guaranteed, so real failures stay visible.

Today `decode_then_encode` counts a slof input as holdable when every decoded value fits a float and the fixed point is at most 65535.0. It then expects re-encoding the floats to reproduce the bytes. That assumption holds for every code except the top one. For code 65535 the decoded value is near exp(65535 / fp) − 1, and rounding it to float can move it up. Then ln(f + 1) · fp lands past 65535 and no longer maps back to the same code. The encoder probably refuses it or saturates, and I still need to check which.

I could try to decide per value whether the float rounded upward. It is simpler and clearer to treat any input containing the code 0xFFFF as not holdable. Codes are 16-bit pairs after the 8 fixed-point bytes, so I walk pairs from offset 8. A pair is 0xFFFF exactly when the AND of its two bytes is 0xFF, which works in either byte order. The `i + 1 < size` bound skips a trailing odd byte. This also excludes some inputs that would have survived, which is acceptable. A seed pinning this down should pair the top code with a fixed point where the float rounds up, and check that the harness no longer flags it.